When a flow step diverges from its record under a non-failing mode, the handle abandons replay before it checks the lease. A holder that has already lost its lease can therefore write a divergence marker among the new holder's records. A stale holder should write nothing at all, markers included, and refuse the step.

Today the only lease check sits at the top of execute_step_live. It logs the VARN-E030 warning and returns lease_lost_outcome. In execute_step_with_idempotency_key the divergence path under a non-fail mode calls abandon_replay first, and that probably writes a marker. Only afterwards does it reach execute_step_live. So a holder that has lost its lease writes into a journal it no longer owns, and is refused only after that write. I want a lease check placed after the fail-mode return and before abandon_replay.

The warning and the outcome are already written out inline, so I'll pull them into a const helper, refuse_lost_lease(seq). Both call sites then share the same message and outcome. I'm keeping the check in execute_step_live as well, because other paths reach that function without going through divergence. The header comment for execute_step should say that a lost lease is detected before anything is written. A test should lose the lease and then trigger divergence under a non-fail mode. It should assert that no marker is written and that the lease-lost outcome comes back with the warning. Under fail mode the divergence outcome should still be returned as before.